The per-sample loop in `boxcar_steps` reloads the filter's ring pointer from the struct on every iteration. This makes the hot loop larger and slower than it needs to be. The batch boxcar path should run a tighter loop and give exactly the same output.

Right now `boxcar_steps` copies `len`, `scale`, `pos` and the accumulator halves into locals. It still reaches the buffer through `bx->ring[p]` twice per sample, once to read the old value and once to store the new one. The store goes through `cf32`, and the compiler probably cannot prove that this store leaves the `ring` field of `*bx` alone. So it has to reload `bx->ring` after every write. That costs an extra load per iteration and makes the loop body bigger. I want the body to fit in 64 bytes.

The simplest fix is to read `bx->ring` once into a `cf32 *const` local before the loop and index through that. This matches how the other fields are already handled. Annotating `bx` with restrict would also work, but it says more than we need and would touch the signature. Behaviour does not change. The wraparound at `p == len` and the order of the read-then-write stay as they are. A test should check that `boxcar_steps` over a block matches repeated `boxcar_step` calls exactly, including runs that wrap the ring and cases with n = 0.